The data generator writes its big OBJ file and its small text files straight onto their final names. If a write fails partway, for example when the disk fills or a folder cannot be written, a truncated file can be left under the real name, where other tools and tests may pick it up. A generated file should appear whole or not at all, as the other writers in the project are moving to do.

Today makeBigObj opens the target with fopen in "wb" mode and streams the text through flush in chunks. It then sets ok from fclose together with the earlier ok, and writes the stamp through a plain std::ofstream whose errors nobody checks. writeText works the same way: fopen, one fwrite, fclose. Any failure returns false but leaves whatever was written sitting at the path. I want these writes to go through the shared support/output_file.h helper that the image writer and the shot, grab and inspect tools are also being moved onto. That way, probably, nothing lands at the final name until commit succeeds. Keeping a separate temp-and-rename scheme here would only duplicate it. The helper still hands back a FILE*, so the chunked flush code stays as it is, and I keep the nullptr check on stream(). I write ok && output.commit().empty() in that order on purpose. When the writing already failed, the short-circuit skips commit, and the half-written output should then be dropped rather than published.

The stamp is built in an ostringstream and written in one go with writeOutputFile. I ignore its result on purpose: a missing stamp only means the OBJ is generated again next time, which is worth a comment. writeText shrinks to a call to writeOutputFile and a check that the returned error is empty. A test should show that a failed or refused write leaves no file at the target path. It should also check that a successful run still produces the same OBJ, whose size and hash agree with the stamp.